The chat workspace host coalesces its rebuilds by hand. It keeps a private flag and a zero-delay timer, and it wires each of six providers to the same rebuild lambda with its own watch call. This is boilerplate that other widgets probably repeat, and it is easy to get subtly wrong. The host should use the project's shared deferred-render mechanism. It must keep today's behaviour: several provider changes, session switches or session promotions arriving in the same event-loop turn still produce exactly one rebuild, and that rebuild runs afterwards, not synchronously.

Today scheduleBuild sets m_buildScheduled, and if the flag was already set it returns early. Otherwise it posts a QTimer::singleShot(0) that clears the flag and calls build(). The constructor calls build() once directly. The session-key watcher and handleSessionPromoted both call scheduleBuild, and a shared lambda sends six providers there as well: navigation, selected case, new-session signal, task-session recycle signal, ephemeral task sessions and history sessions. That is a small hand-rolled render queue, and ui::RenderQueue, declared in ui/render_queue.h, probably exists to provide exactly this. Its constructor takes an owner and a callback, request() schedules the callback, and a variadic watch() subscribes to several providers at once.

I'll create m_build with `this` as owner and build() as the callback, and keep it as a raw QObject child so it is torn down with the widget. I'll still call build() directly before creating it so the first frame is ready immediately. The session-key watcher stays a separate watch, because it has side effects: resetRightSidebarOnSessionSwitch runs and m_lastKey is updated before the rebuild is requested. So only the six pure-rebuild providers go through m_build->watch. handleSessionPromoted swaps scheduleBuild for m_build->request(). In the header I forward-declare ui::RenderQueue, replace the bool with the pointer and drop the scheduleBuild declaration. The QTimer include may become unused; that needs a check.

One edge case needs a look: RenderQueue must coalesce multiple requests within a turn the same way the flag did, and it must not fire after the host is destroyed. I'll confirm both in its implementation. A test should change several watched providers in one turn and assert build runs once after the event loop spins. It should also check that a session-key switch still resets the right sidebar before the rebuild.